Every chunk the sample memory recycler makes for a load is 8 MiB, unless it holds one large array. A small instrument with only a few short samples still commits at least that much. Memory use should track the load's size, while large loads still use few chunks.

Today `take` asks `chunkFor` for `chunkBytes`, a fixed 8 MiB, whenever the current filling chunk cannot hold the next share. A load with a handful of small arrays therefore pays the full size. I want fresh chunks to start small, at 256 KiB, and double up to 8 MiB. Small loads then commit little, and large ones soon reach big chunks. I keep the size as recycler state because the header says it grows "in a load". That probably matches one recycler per load, which still needs confirming. I double only when the chunk obtained is `clean`, which I take to mean newly made rather than a reused spare.

Arrays under `ownChunkBytes` (1 MiB) can still exceed 256 KiB. So the request must be at least the share itself, taking the larger of the share and the current fresh size. The test should add arrays in that range, for example 300000 int16 elements. It should check that they are placed without overlap alongside small and large arrays.